The synthetic data generator leaves too many customer credits unapplied, because payments only rarely consume an open credit. It can also create an advance near the end of a customer's history with no room left for its matching voucher. Histories should apply credits more often and should never contain an advance that lacks its voucher.

In Generador::pago, an open credit at the front of creditos is applied only if probabilidad(0.3) passes and its fecha is on or before f. At that rate most credits and advances stay open, which does not look like a realistic ledger. Raising the chance to 0.8 keeps the same guards: the list must be non-empty and the credit date must not be after the payment date. The clamp std::max(c.neto, -total) still prevents applying more than the credit or the payment. I am changing only the probability, not the selection logic, so the FIFO order of creditos stays the same.

In historia, the anticipo branch runs whatever the remaining budget, yet an advance produces two documents: the advance and its voucher. If I guard on meta - r_.documentos >= 2, it only runs when both fit. A test should check that no history ends with an advance that has no voucher, and that the number of documents never exceeds meta.